Callers of the BERT models can only get encodings and token-classification or question-answering logits as one separate tensor per word piece. Anyone who wants the whole sequence at once has to reassemble those vectors into a matrix. They want a matrix form of the same results (pieces by hidden size, or pieces by labels) so batch-style downstream code can use it directly. An empty piece list should give a clear null.

Today Model::EncodeTokens runs Embeddings->EncodeRows and then Encoder->EncodeRows, and that already yields a pieces x HiddenSize matrix. It then passes the result through RowsOf to split it into per-piece vectors. ModelForTokenClassification::Classify feeds that vector list to Classifier->Forward. ModelForQuestionAnswering::Answer produces AnswerLogits, probably built the same way. So the matrix exists internally and gets split apart. Any caller wanting it back has to stack it again. I'll expose the matrix directly: Model::EncodeRows returns the encoder output without RowsOf, and ModelForQuestionAnswering::AnswerRows runs Classifier->ForwardRows over Bert->EncodeRows, giving pieces x 2 with column 0 as start and column 1 as end. ModelForTokenClassification::ClassifyRows takes an already encoded matrix rather than pieces, so a caller can encode once and reuse it.

Empty input needs care. I guard pieces.empty() and return nullptr rather than pushing a zero-row matrix through the embeddings and encoder. ClassifyRows does not guard a null argument, and whether ForwardRows copes with null still needs a look. The headers need matching declarations. Tests should check that EncodeRows rows equal EncodeTokens vectors, that AnswerRows columns match Answer's start and end logits, that ClassifyRows matches Classify, and that empty input gives null.